When a stats table is too wide for the store (more target texts than its column limit allows), the build refuses that table but leaves the rows from an earlier run in place. An export or a reader then sees figures for a different set of texts next to the freshly built tables, which is misleading. The refused table should instead be left empty, the warning should say so, and the export should show it empty.

Right now, when the frequency table would need more columns than the store allows, the build refuses it and keeps its old rows. In this test that is stats_types with 8 target texts, needing 14 columns against a limit of 13, so at most 7 texts. The warning says "The table keeps its previous content", and the test pins that behaviour by comparing the table after the build to its earlier snapshot. The trouble is that those leftover rows come from an older set of texts. Any reader or TSV export puts them beside tables built from the current texts, and nothing marks them as stale. I could tag the old content somehow, but clearing the table is simpler and cannot be misread. So the refused table keeps only its header row, and the warning ends with "The table is left empty."

The test needs three updates. It should first check that the earlier content really had data rows (before->size() > 1), because otherwise "empty" proves nothing. It should then expect readStatsTable to return just the row_id, type, headword, level, freq, range header. Finally, it should run export_stats_tsv into a fresh folder, expect no errors, and expect the file to contain only the header line plus the blank terminator. The other tables must still build: result 4 fails and the rest succeed. Which code actually clears the table still needs a look.